When trashing fails partway and a photo that already moved cannot go back, the answer today is one flat error string. The page then takes this for a move that moved nothing, so the user gets no Undo for the photo left in its batch. The answer should name the failure, the batch and the photos left in it, so the page can offer their Undo.

Today roll_back puts back what a failed trashing moved. For each photo that stays, it appends stayed_text ("path: reason; the photo stays in the trash") to the error and returns one string. The test APhotoThatCannotReturnStaysListedInItsBatch pins that exact text. A bare error reads to the page as "nothing moved", so the batch that still holds a photo goes unmentioned and cannot be undone from the page. I want the answer to follow the put-back path, which already starts a machine-readable answer with a prefix and a JSON list. So the answer becomes kLeftInTrash followed by an object with "error" (the failure as a full roll-back would give it), "batch_id" and "in_trash", one {path, reason, detail?} per photo, using stay_word for the reason. When nothing is left, the plain error stays, so the page sees no difference there.

The test must change to match. It checks the prefix and parses the rest. "error" holds only b's EIO failure, a's entry has "failed" with the EACCES text, and "batch_id" holds the real batch id. The other checks stay as they are: the file still sits in the batch, and b is back in place.